Nothing checks how a pane gives back its rendering resources when the pane list is cleared or destroyed. The device, vertex buffers, background surface and fonts must be released in a fixed order, and the display's active index must already read -1 by the time any pane resource goes. Separately, a pane should drop only its own reference to a shared render handle, never the object itself. The axis settings are being reshaped, so these rules need tests that fail loudly if the release order or the ownership of a handle changes by accident.

A pane holds its rendering objects as shared render handles: Device, BackgroundSurface, VertexBufferMarkers, VertexBufferCursor, the caption and legend D3DFont, one D3DFont per axis, and VertexBufferSamples on each graph item. The axis classes are being folded onto a common base that now owns D3DFont, and the collection iterator is gaining standard traits. Either of those can quietly change the order in which members die, and the existing tests in this file only look at plain values such as ColorToD3D.

Comparing use counts would not show order, so I want each resource to record itself as it is destroyed. A small TRenderResource subclass that appends its name to a shared vector of strings does that. I place one in every slot of a single pane plus one curve except VertexBufferCursor, call Clear on the items, and compare the log against a fixed list. The expected list is device, markers buffer, then the cursor entry, then background, caption font, legend font, axis x font, axis y font, and the curve samples last. Axis x comes before axis y and the curve's buffer comes after all of the pane's own handles, so the test also fixes where members sit and how the pane and its graph items are laid out.

Clearing the list should store -1 as the active index before any pane goes, and a name log cannot show that. For that slot I use a local probe type that writes "active " plus the value of FakeDisplay's ActiveIndex from its destructor. Because the probe lives in the VertexBufferCursor slot, its entry has to read "active -1", and it lands between the markers buffer and the background. The test needs std::make_shared and std::string, so the file needs <memory> and <string>.

The second case covers a handle that is shared with code outside the pane. I create a device handle outside, assign it to a pane built with a null display, and let the items go out of scope. The log must still be empty at that point, and the single destruction happens only when I reset my own copy. That shows the pane releases its reference and nothing more, and that tearing down the items works without any display.